A restored project could lose its sound when the plug-in's editor was opened. If DefaultPreset was not the oldest file in the preset folder, the preset bar that the editor builds loaded another preset over the restored parameters. The preset-bar tests cover this inside the editor. Nothing covers it the way a host does it: a real plug-in instance whose state is saved, handed to a fresh instance, and then given an open editor on a display. I want that path tested, so the bug cannot come back unnoticed in the hosted build.

In this file, the hosted state test does the save-and-restore steps inline. It processes the original once, calls getStateInformation into a MemoryBlock, loads a new instance with HostedPlugin::load, calls setStateInformation and processes again. The new test needs exactly the same sequence. So I'll move it into a helper in the anonymous namespace that returns the restored instance, or null, and have the existing test call it. The existing test keeps its ASSERT_NE on the result, so its meaning doesn't change.

The new test has to recreate the conditions of the bug. First I load the original, since the plug-in probably creates its preset folder and DefaultPreset on first use, and I assert that DefaultPreset.preset exists below HOME in .vst3/presets/VelmorantSoundCo/ZORV Control. Then I write an Old.preset that sets FLT_CUTOFF to 5 and give it a modification time in 2001, so it is older than DefaultPreset. I edit the sound by setting parameter 66 (FLT_CUTOFF) to 77/1023 and 67 (FLT_RESONANCE) to 11/1023, reopen the plug-in, and record every value. After that I create the editor and put it inside a plain Component that is added to the desktop and made visible, because the preset bar's harmful work happens as the window comes up and messages are dispatched.

The assertions check that, after pending messages and one more process call, every expected parameter equals its value from before the editor opened, traced by id. FLT_CUTOFF must still be within 1e-6 of 77/1023, and the plugin state's presetName must still be "DefaultPreset". If the old preset had been loaded, the cutoff would jump and the name would change, so the test would catch both symptoms.

Opening a real window needs a display. Without DISPLAY the test skips. With one, JUCE's cursor changes can raise X errors, and outside a standalone app Xlib's default handler ends the process. The editor tests already deal with this using an inline dlopen/XSetErrorHandler helper in the EditorTesting header. That header drags in editor internals the hosted test should not depend on, so I'll move the helper into a small support header under a TestDisplay namespace. EditorTesting keeps its name through a using-declaration, so its callers don't change.

To pump messages I use JUCE's dispatchNextMessageOnSystemQueue, declared locally as the other tests do. I cap the loop at 1000 dispatches so a window that keeps posting messages cannot hang the run. Cleanup removes the editor from the window before resetting it, takes the window off the desktop, pumps messages again, and deletes Old.preset so later tests see a normal folder.

While moving things around, the preset bar test has its own copy of the juce declaration and its own runPendingMessages. The editor testing header now includes WidgetTestHelpers, which probably carries that declaration. So that test can drop its include and copy, bring in EditorTesting::runPendingMessages with a using-declaration, and call the unqualified name everywhere it currently calls the qualified one. That leaves one definition to maintain instead of several.